Several launcher UI test fixtures each save and restore environment variables such as PATH and HOME by hand, using the same copied loop in SetUp and TearDown. The copies are easy to get wrong, and at least one fixture probably changes a variable it never restores. I want one shared way for a fixture to declare which variables it touches and have them put back afterwards.

Right now SaveMedia's SetUp copies PATH and HOME into a two-element array of optional strings, keyed by an index trick (i ? "HOME" : "PATH"). TearDown walks the same array, calling setenv if a value was saved and unsetenv if not, and then resets g_picker. GamePanel has the identical block, and MediaPick does the same over a four-name kEnv table. Each fixture keeps its own list of names in sync with the variables its tests modify. GamePanel saves only PATH and HOME, but its restore list should also cover REDAVA_DISC_HINT, which its tests probably set. I will add a small RAII helper in the shared test support headers. It takes a list of names, records each one's value or absence when constructed, and restores or unsets each one when destroyed.

In every fixture it becomes a member declared before dir_. That ordering matters: it is constructed before SetUp runs setenv, so it records the caller's real values. It is also destroyed after TearDown and after dir_, so restoration is the last thing that happens. TearDown keeps only the global resets, such as g_picker, g_boxart and the chdir back in MediaPick. The key edge case is a variable that was absent at the start. It must end up unset again, not set to an empty string. A test of the helper should check both cases: an existing value comes back unchanged, and a variable that was absent is absent again.